When a disk image is saved from the disk selection page, the outcome is poorly told today. A complete copy says nothing at all. A copy that met bad sectors gives a vague warning that points to a log file, which is usually off. A copy the user stops stays on disk silently, and it can later be mistaken for a full image of the disk. Each outcome should be told in terms of what the image holds: bytes and sectors, how many sectors could not be read, and how to get those sectors named. For a stopped copy, the user should choose whether the partial file is kept or deleted.

At the moment OnSaveDiskImage runs the copy in a CProgressBarDlg. If progress.WasStopped() it returns without a word and leaves the partial file where it lies. Otherwise it switches on the worker's result code. Success is silent. ImageSectorsUnreadable gives a fixed warning that "the log file names them", and read or write failures give a generic "incomplete" error. The worker reports only an int, so the page has no way to say how many bytes were written or how many sectors failed. The message also cannot depend on whether theLog is actually open, and the log is off by default.

The root cause is that the worker hands back too little. I plan to let CreateDiskImageWorker fill a shared outcome struct with total bytes, bytes written and unreadable bytes. It has to be shared because the lambda runs on the worker side while the page reads the struct after exec. Deciding the caption, the text, the icon and whether to ask to keep the file belongs in one pure function, DiskImageReportFor. It takes the result, the three byte counts and theLog.IsOpen(), so the wording can be tested without any UI. I considered adding more cases to the switch, but the same facts would still be missing there.

Stopping needs care. A stopped copy that has already written every byte really is complete, so I feed 0 as the result when stopped and let the byte counts decide. When the report asks to keep the file, the page shows Yes/No with Yes as the default, so a careless click keeps the user's data. On No it removes the file. If remove fails with an error, the page shows an error message with the error text, formatted through SafeFormat. If the file is already gone, that is not treated as an error.

The wording spells numbers with the thousands groups from disklog::NumberGroups, joined by no-break spaces. Sectors are counted as bytes / 512. The bad-sector warning gives the count and, when the log is off, tells the user to turn it on under Options > Preferences > Log File. The search results tree needs the same kind of line, and I'll probably change it in step with this one.

In this test file, every successful save now shows one "Information" message. Tests that script MessageAnswers therefore need an extra Ok, and their message counts go up by one. That covers the plain logical copy, the suffix question path and the second numbered disk. The plain logical test should pin the exact complete text with both grouped numbers. The failing-disk test pins "5 of the disk's sectors" together with the log-off hint. The boot-sector case checks only the prefix with "1 of the disk's sectors".

The new test for a stopped copy uses a FUSE image with slow bad sectors placed after the first block. A QTimer finds the modal progress dialog and clicks Cancel once the bar moves. WhileMessageShown records the file size while the question is on screen. The test asserts that this size is at least 8 MiB and below the total, and that the text uses those exact grouped numbers. It also checks the Warning caption and the YesNo buttons, and that the file exists after Yes and is gone after No. It loops over both answers and clears Calls between the runs.